Several world-file rules are written more than once. The editor keeps its own list of skin names, its own formatting of coordinates and headings, and its own integer geometry. The game's room lookup does its own point-in-room test on the stored walls instead of the loader's exact one. The copies can drift apart, so a plan the editor writes and the world the game loads may disagree. Each rule should have one definition that the loader, editor and game all share.

Today SectorHolding decides which room holds a point with its own lambda. It rejects a sector if NormalOffset on any stored wall is positive, and requires numWalls > 0. That means a point on an opening's line counts as inside both rooms. InsideSector is the exact integer test the start line passes, but it treats the line as outside. I'm giving InsideSector a lineCounts flag, defaulting to false so the start-line check keeps its meaning, and having SectorHolding call it with true over sectorWalls. The old code bounds-checked `preferred` before testing it, and the new call passes `preferred` straight through. So I still need to confirm that InsideSector handles -1 or an out-of-range index, and a sector with no walls, without reading past the array. The header comment drops "64-bit" because the products are probably wider now that the shared plane code is in use.

The editor's Number, Degrees and kSkinWords move into the world module as CoordinateText, HeadingText and kSkinNames, and DraftWall becomes WallDef. That way the writer and reader share one definition. PoseAsDrawn goes, so every caller needs a look. Tests should pin down four things. A point exactly on an opening's line returns the preferred room, or the first room holding it if there is no preference. A point on a solid wall's line stays outside with the flag off. CoordinateText gives the shortest decimal that round-trips to the 16.16 value and writes "0" rather than "-0". HeadingText round-trips every 1/8192 turn.